An edit typed into a report's record box should go to the examination that report belongs to. Today it goes to whichever document is "shown", which need not be that report's own. Each report's edits should land in its own examination, and its panel and box should follow.

Right now the report editor's t_field_Change calls panelFieldFromReport. That function maps the caption to a column and writes into shownDocument(), so the target depends on the opened-report flag and not on which report was edited. Because of this, showRecordValue has to raise g_showing while it sets a box, and showingRecordValue exists so the echoed change is not handed back to a possibly different document. I want the editor to write through m_r->examination() directly. fillFieldsFromPanel should read from there too. Once the target is the report's own examination, the echo writes back the value the box already holds. That probably makes the guard unnecessary, but I still need to check that setRecordValue with an unchanged value triggers no further mirroring. With that settled, g_showing and showingRecordValue can go.

The caption parsing is duplicated between ReportSide::fieldOf and the panel helper. I'll move it into the records header as columnOfCaption. It returns a null string for a caption that lacks the trailing "：", so non-record captions are ignored. panelFieldFromReport and panelValueForReport then disappear from the patient-panel header. The test's FakeReport needs a doc pointer it writes into. The test should pin down three things. An edit to the opened report changes the opened panel and leaves the current one alone. A caption with no matching column leaves the value null. A single write still counts one write.